When a run uses method SO with no starting-values file (neither start_asc nor start_bin), the solutions are quietly built from the default covariance matrices. Those describe no population. The output should warn about this, so a user does not take such solutions as meaningful.

Right now print_start_source prints where the starting values came from when a restart or ASCII user file is named. In every other case it simply returns. So a method SO run that was never given starting values writes nothing about its source. The default matrices printed afterwards look just like estimates a user supplied. This is the only point that already branches on whether a file was given, so the warning belongs in that else branch, just before the return. I'll gate it on getkeys::METHOD trimmed on the right being equal to "SO", because other methods presumably estimate the covariances and can start from defaults.

The text goes out through APRINT as two lines and names start_asc and start_bin, the keywords users actually type. It also says the defaults are "printed below", so it has to stay ahead of the matrix printing. A test should pin down both cases: SO without a file shows the warning, and SO with a file, or any other method, does not.